When the headless renderer (tessel-render) makes a gallery, its closing message always says 40 scenes were written, whatever the real number of built-in scenes is. The count should match the scenes actually rendered. Also, output paths are probed before the scene and settings are checked. That probing should happen only once everything else is known to be valid, and still before any rendering begins.

Right now main calls ProbeOutputs right after parsing the arguments. That is before the RunSettings are filled in and before PrepareSettings has a chance to reject the scene or config. So a run with a bad setting can still touch the output locations first. It can also report an output problem when the real mistake is somewhere else. I want the probe to sit after PrepareSettings succeeds but before the warning is printed and before RenderGallery or RenderOne runs. That way nothing renders into an unwritable place, and argument errors are reported in a sensible order. Both failures still go through BadArguments, so the exit status for them is unchanged.

The gallery message passes a literal 40 as the count. I'll print the size of builtin_scenes instead, cast to int for the %d, which means including core/BuiltinScenes.h. This assumes RenderGallery renders every entry in builtin_scenes, which I still need to confirm in Gallery. A test should check that the printed count equals builtin_scenes.size(). It should also check that an invalid setting combined with an unwritable output path reports the settings error.